Two connector tests each contain the same block of code. It starts a throwaway test server on a given state directory so that the directory ends up with another server's keys and certificate, and then stops that server. The duplicated setup hides what each test is actually checking, and the copies could drift apart. I want that setup expressed once and shared by both tests, so each test reads as "prepare another server's state, then check". Behaviour stays the same.

Right now, FailuresCarryTheirContexts and AReplacedTrustStoreIsReadAgain each open a scoped block. In it they build test_server::Options, point state_dir at a TempDir, call TestServer::start, ASSERT_TRUE on the result and call stop(). The only thing the tests need from this is the state directory filled with a foreign server's keys and certificate. The server itself is never used. So I'll pull the block out into a small free function that takes the directory path, does the start and stop, and returns whether it worked.

The function returns bool and does not assert internally. ASSERT_TRUE only returns from the enclosing function, so an assertion inside the helper would not stop the calling test. Each test therefore wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour it has today. The helper sits at namespace scope next to ConnectorTest and uses no fixture state, so it doesn't need to be a member. In the first test I keep the comment explaining why another server's certificate is wanted. The server is stopped before the function returns, just as the old scoped block ended with stop(). No new test is needed. Both existing tests should still pass unchanged, and that shows the refactor preserved their setup.